The benchmarks make their big SUB input files by running python3 on a generator script. The Windows-1251 case goes further and runs a second inline Python one-liner to re-encode the text. This means a build without python3 cannot run them, and a failure only says that generation failed. The generated files are also never checked. Separately, the tests find the shared real-file corpus in two different ways: one reads an environment variable and the other uses a build-time path. I want the input files made by the project's own code, tested for what they contain, and the corpus found in one shared way.

Today `generatedFile` in the benchmark inputs header builds a shell command around `SUB_GEN_SUB`. It passes `--encoding utf-16-le --bom` for UTF-16. For cp1251 it writes a `.utf8` temporary, re-encodes it with an inline Python snippet using `'replace'`, and then removes the temporary. All of this goes through `std::system`, with quoting done by hand. The header also declares its own `Encoding` enum. Nothing in the unit tests covers any of it, so a change to the generator would only show up as odd benchmark numbers.

I am moving generation into a C++ header that owns the `Encoding` enum and offers `writeSubFile(path, entries, encoding, seed)`. It returns false on failure, so `generatedFile` can say "cannot write" for the partial file and exit as before. I keep the `.partial` file and the rename, so an interrupted run still leaves no half-written file to reuse. I could keep the script and only test its output from C++, but that keeps the python3 dependency and the fragile cp1251 pipeline. Doing the encoding in C++ removes both, and it lets the unit test binary call the generator directly with a seed.

The new tests write into a `testing::TempFolder` and read the bytes back in binary mode. Parse checks first. For 0, 1, 2000 and 80000 entries the UTF-8 file has to parse, with `has_value()` true even when empty, and give exactly the number asked for. Each entry must start after the previous entry's end, have a nonzero duration and contain `<b>`, so markup is exercised. The last end must stay below 99 hours, because the time format has two-digit hours. At 80000 entries the spacing of times has to be chosen with that bound in mind.

Byte checks come next. The UTF-8 file starts with `[INFORMATION]\n`. The same seed gives identical bytes and seed 2 gives different ones, so the benchmarks stay reproducible while the seed still matters. The text has to include both Cyrillic ("утро") and Latin-with-accent ("café"), so each encoding shows a real difference. UTF-16LE starts with the FF FE BOM followed by `[`, `I` as little-endian units, and "утро" appears as its little-endian code units. Windows-1251 keeps the ASCII header and encodes "утро" as single bytes. "é" has no cp1251 byte, so it must come out as `?`, matching the old `'replace'` behaviour, and no stray UTF-8 lead byte 0xC3 may leak through. Both the UTF-8 and the cp1251 files parse to 300 entries, which shows that re-encoding does not shift line structure.

For the corpus, `SubCorpus::SetUp` reads `SUB_SOURCE_DIR`, appends `../shared/corpus/real` and skips when that is missing. The subhost dump test instead uses `SUB_CORPUS_DIR`. I'll put a single `SUB_REQUIRE_CORPUS(path)` macro in a shared header. It fills the given path and skips the test when there is no corpus, and both places will use it. It has to be a macro because `GTEST_SKIP` returns from the calling function. I still need to check how the build supplies the location so that one definition serves both test targets.

Other pieces follow from this. The benchmarks header includes the generator and drops its enum. `encodingName` then switches on the shared enum. The build must make the generator header visible to the unit tests and the benchmarks. `SUB_GEN_SUB` can probably be retired, and the Python script too if nothing else uses it. This test file also needs `corpus.h`, `sub_generator.h` and `temp_files.h`, and probably `<fstream>` and `<iterator>` for reading back, which I should check.